The snapshot benchmarks do not cover a busy site in steady state: many visitors with long hit histories, each getting a fresh hit between cycles while most of what gets written is kept from the last cycle. That is probably where a real site spends its cycle time, including the per-hit gap work, so it needs its own repeatable timing before that path is tuned.

BM_SnapshotCycle runs only 3 iterations. It does not model the case where most HIT lines carry over from one cycle to the next. I want a benchmark shaped like a busy site. It configures the monitor with Settings(false, directory.Path()) and fills 200 visitors with 500 hits each, every hit on another path. It runs one untimed CYCLE so the kept state exists. Then, before each timed cycle, it streams one new Request per visitor with timing paused. The hit index starts at 500 and rises by one per iteration, so each visitor gains a new hit that is later than its previous ones. That way each cycle should build only a line or two per visitor and write the rest as kept. I expect the per-hit gap calculation feeding PearsonsR to be a large share of that cost, and that is what the MillisecondsBetween fast path targets.

The clock is set to ReadNow for the whole run and reset to nullptr afterwards. The monitor lives in an inner block so it is destroyed before the clock is reset. The call and its View for CYCLE are built once outside the loop so the loop doesn't time that setup. Bytes processed is iterations times the final size of KvCorvane.xml. That is an approximation, since the file grows slightly each cycle. I fix the run at 50 iterations with millisecond units so the result stays stable. A benchmark pins no correctness. The exactness of the faster gap should be held by a unit test comparing MillisecondsBetween with ElapsedMilliseconds(ElapsedSerial(...)) over many same-day, cross-day and malformed serials.